The async file service can reuse a ring slot while the worker is still serving the request in it. Once the worker takes a request off the ring, the count drops, and a new request can land in that same slot before the first one is done. That breaks how waiters learn their request has finished, and the ring appears to hold one request more than it really can. The ring should count the request being served, refuse the extra one, and a close made against a full ring should wait for room rather than fail.

Right now `enqueue` admits a request whenever `s_count < ASYNCFILE_SLOTS`. The worker lowers `s_count` when it takes a slot, but the slot stays busy until `asyncfile_completerequest` marks it `ASYNCFILE_SLOT_FREE`. So while one request is blocked in service, a full set of new requests can still be queued, and the last of them wraps onto the slot being served. That goes against the invariant at the top of the file: a waiter decides its request is done when its slot is free or holds a later ticket. If the slot is overwritten early, that test gives the wrong answer.

The fix is to check the slot that would be used next, `s_ring[(s_head + s_count) % ASYNCFILE_SLOTS]`, and to admit a request only if the ring is not full and that slot is free. A plain lower limit on the count would not be enough. It would refuse requests even when nothing is being served, and it would not track which slot is actually busy. Waiters for room then also need a wakeup when a slot is freed, not only when one is taken, so `asyncfile_completerequest` must broadcast `s_room` as well. I'll update the header comment to say the ring holds 4096 requests counting the one being served.

There is one edge case. A waiting request made on the worker thread, inside a callback, cannot block for room when `s_count == 0`. The only busy slot is the one it is serving itself, and it would wait on itself forever. In that case I'll refuse the request, as the non-waiting path does.

The full-ring test needs new numbers. With the gate request held in service, only `ASYNCFILE_SLOTS - 1` reads are accepted, and the next one is refused. A close started against the full ring should still be blocked after a short sleep, then finish once the gate is released, with exactly `ASYNCFILE_SLOTS - 1` callbacks run and the refused buffer untouched. The `flush` helper in the tests can itself hit a full ring. It should send a waiting GETEOF request and retry on -1, so it only returns once everything queued before it is done.